Choosing a city in the street window goes wrong at the edges of its data. If one of the new city's files cannot be read, the error is reported, but the previous city's streets stay in the grid and its files stay open behind a search that no longer matches anything. A city with fewer streets than the window holds is also not handled well on its first page, and an empty street file should open as a city with no streets. A failed city should leave nothing of the city before it, and short or empty cities should show exactly what they contain.

Today ComboBox1Change opens the street, index and (if present) civic files with openOrFail, then fills the first page inline. It resets StreetTopRecord, clears the rows, seeks to 0 and reads up to StreetVisibleRows + 1 streets with readRow(r, r). It then seeks back to max(StreetTopRecord - 1, 0), sets StreetCount and the scroll bar, and loads the prefix index. Any IoError from these steps leaves the function at once. The files that were already reopened, the rows of the old city, StreetCount and the visible search panel are all left as they were, so the screen and the state no longer agree.

I'll move the opening and first-page fill into a private openCity(const StreetPaths&) and call it inside a try in ComboBox1Change. On IoError the handler closes streets, index and civici, zeroes StreetCount, clears the rows, hides the search and rethrows, so the message still reaches the user. Checking each step by hand would work, but wrapping a single call keeps the cleanup in one place, and any later read that throws is covered too. The header needs the new declaration and a forward declaration of StreetPaths.

The fill loop needs fixing as well. The second argument to readRow is, as far as I can tell, the number of rows shown. Passing r means the row just read is always outside the visible count. That is what we want for the eighth street of a long city, but it hides the last real street of a city with seven or fewer. I'll pass min(r + 1, V) so every street read is shown up to V, and the eighth stays beyond the count. The seek back should happen only when StreetTopRecord > V, when there is a first street not shown. In a short city the file stays at its end. With an empty street file the loop reads nothing, StreetTopRecord stays 0 and only seek(0) happens, which RecordFile now allows for an empty file.

clearRows should empty the grid through the shared result grid's empty() rather than StringGrid2->setRowCount(0), and the file needs the result_grid.h include. The edge tests say an empty city shows one empty row that holds nothing of the previous city. I should check that empty() really leaves that state and that readRow agrees with it.

Tests should cover: an empty civic file, which still opens the city; an empty street file opened after another city, which shows one blank row; a city whose file fails to read after another was open, which leaves no old rows, a hidden search and closed files; a short final window, where Up and PageUp step back correctly; and a first page for a city with fewer streets than the window holds, which shows all of them.